The test that checks whether gross-error verdicts are independent of a balance's units covers only three networks today. None of them has a measured variable that no balance checks. A recycle round a separator with a purge has one: once R and F2 are eliminated, F1 cancels out of the remaining balance. Its statistic is 0/0, and it must never be flagged. That case needs coverage, including balances rescaled by 3.6, so that a NaN statistic cannot turn into a spurious flag or a crash.

The test VerdictsDoNotDependOnTheUnitsOfABalance loads its expected figures from balance_scaling_tests.csv through expectedCases. It asserts 10 cases: three networks, each as written and with one balance multiplied by 1e-3 and by 1e3, plus the exchangers' extra variant with both energy balances in kW. For each case it compares the statistic, the degrees of freedom, and every nodal and measurement statistic and flag against Crowe's projection at 40 digits. None of these networks has a measurement that projection leaves unchecked, so a zero residual variance is never exercised.

I am adding a fourth network: a recycle round a separator with a purge. Eliminating R and F2 leaves one balance in which F1 cancels. F1's residual variance is zero, so its measurement statistic is 0/0. The expected values should be NaN with no flag, and that must not change when a balance is rescaled. To make the units variant realistic, the purge gets two balances divided by 3.6, as for a per-hour form.

The generating script produces the reference rows. The file then holds 14 cases, four for the purge, including "PurgeHour". I will bump the count to 14 and rewrite the header comment to describe four networks and why F1 is never flagged. I will also assert directly that PurgeHour's measurement_z for index 1 is NaN. That check matters because the generic comparison probably treats NaN specially, and a silent NaN mismatch would go unseen. The comparison code's NaN handling still needs a look to confirm that NaN equals NaN and that the flag stays false.